Reading numbers from settings text is spread over several places. The wire protocol takes it from the link layer's rounded-number header and from station code, and other link code also parses station settings by hand. All settings parsing should live in one settings layer, so that every caller reads values the same way.

In this file, decoderField calls station::numberFromText to read a decoder value before it pads it with zeros. piCodeFromText calls an unqualified low16BitsOfNumber, which comes from link/rounded_number.h. Elsewhere, numberFromText is being taken out of station_settings, and received_settings and live_radiotext are moving to the settings namespace. So this file should include settings/number_in_text.h and call settings::numberFromText and settings::low16BitsOfNumber. I keep the behaviour as it is. decoderField still falls back to "0" when the number is negative or above highest. piCodeFromText still turns a code of 0 into 1.

Other callers of link/rounded_number.h probably need the same update, and whether that header can be deleted still needs a look. Tests should check that decoderField zero-pads to the given width and falls back to "0" for out-of-range or non-numeric text. They should also check that a PI text reading as 0 becomes 1.